When a user renames report bands in one UI language, then switches the language and undoes the renames, the bands get back their default names in the old language, not the one now shown. For example, the page header could come back with its German default name while the interface is English. Undo should restore each band's default name in the language currently shown, and redo should restore the user's own names unchanged. This has to hold for group bands too, and for both directions of the switch. Otherwise a single undo brings back mixed-language captions that a language switch is supposed to have cleaned up.

Right now `ReportDocument::NameBandInLanguage` renames a band whose name is a former language's default to the shown language's default. It only touches the live section property. The undo history is left alone, so the records from the user's rename still hold the old language's default as their old value. Undoing writes that stale text back. The decision about whether a name is a default, including the group-band rule that any level's default counts, is built into `NameBandInLanguage`. I want to reuse it for history values, so I'll pull it out into a free helper. The helper takes a band index, a name, the shown defaults and the former defaults, and returns the shown default, or empty when the name is the user's own or is already shown. The existing path then works as before.

Next, `UndoStore` needs a `RenameBand` that walks every group's records. It picks property changes with no control name, the matching section type, and a property named "Name" compared case-insensitively. It applies the helper to both OldValue and NewValue. Because the helper returns empty for names the user gave, redo keeps "Meins n" as it is. I prefer rewriting the history in place over keeping the language as a tag on each record, because undo then needs no extra context. Also, repeated switches keep working on values that are already current.

The test should cover a new report with an added group, so it has page header, detail, page footer and the two group bands, at least five named bands. It should run in both directions between languages 1 and 2. It renames each band in its own undo group, switches language, and triggers EDIT|UNDO through the menu once per rename, checking the action is enabled each time. It then expects `DefaultBandNames()` of the shown language. After that, redo for each band should give back the user's names.